Every draw and every compute dispatch in the render context allocates memory on the heap, even when the frame repeats unchanged. The texture plan is built fresh each time, and so is the per-draw record of which vertex attributes are used. In a steady frame with many draws this means constant allocation and freeing. Once the context is warm, applying a draw state or dispatching compute should allocate nothing, and the textures and attributes it binds should be exactly the same as now.

Today ApplyDrawState declares a local TexturePlan, which is a std::map keyed by PlanKey. ApplyParameters fills it for each shader slot and BindTextures walks it in key order. Every insertion into that map allocates a node, and every PlanEntry's users vector allocates again. The function also builds a local std::vector<bool> sized to enabledAttributes to mark which attributes the draw uses. Dispatch does the same map work. None of this storage outlives the call, so a steady frame pays for it on every draw.

My fix is to keep this scratch on the context as members, texturePlan and attributesUsed. Each call resets them instead of constructing them. For the attribute flags, assign() refills a vector that already has capacity. The map is the harder part, because clearing a std::map frees its nodes. I'll turn TexturePlan into a small class holding a vector of key/entry pairs plus a live count. Clear() only zeroes the count. operator[] searches linearly for the key's place, reuses a spare slot (or grows the vector once), resets that slot's texture and clears its users while keeping their capacity, then rotates it into position. The plan has one entry per unit in use, so a linear search is fine. begin() and end() cover only the live entries, so BindTextures still iterates in key order, just as it did with the map. I also need to check that no call site uses map members this class lacks, such as find or size. A test should show that a reused plan keeps no stale users or textures from an earlier draw, that entries still come out in key order, and that a repeated draw binds the same units and attributes as before.